The settings test for the barcode list and a couple of nearby sources do not match the project's formatting style. There is a lambda line that runs too long, and some array initialisers and trailing comments are misaligned. Tidy the layout so formatter checks pass, with no change in behaviour.

In the BarcodeListShowsWhatPrintingUses test, the cases initialiser has uneven padding between its brace groups. The printed lambda, which calls QFileInfo on cetakKartu::template_ for the front with jenisBarcode(), sits on one line that is far longer than its neighbours. Elsewhere, the trailing comments in the Pictures struct are no longer aligned now that the qrShapes member is there. isQr is also split over three lines even though its one-statement body fits on one. None of this changes behaviour. It is layout drift that the formatter would flag and that makes later changes noisy.

I am re-running the project's formatter over these spots rather than hand-editing selected lines, so that everything settles on one style. In the test, the lambda body moves onto its own line, and the case pairs get consistent spacing with the same stored and shown values in the same order. The struct comments move to one column. The isQr body joins onto its signature with its logic unchanged. The existing tests should pass untouched, and no new test is needed.